The public engine routines (StarPlace, SunEphemeris, Reduce360) check at every call whether the processor has fisttp and then call one of two templated builds. Each call pays for that branch and for copying the long-double arguments again on their way through. The routines should run the processor's own truncation build directly, with no cost per call and bit-for-bit the same results as before.

Today StarPlace calls arith::HasFisttp() and, depending on the answer, forwards its six arguments to StarPlaceWith<arith::FisttpCut> or StarPlaceWith<arith::PortableCut>. SunEphemeris and Reduce360 work the same way. So every call goes through a runtime test plus a second call that copies each Extended argument again. Since the answer is known when the build is made, I want one cut type, arith::ChosenCut, that names the processor's own cut, along with a constant arith::kHasFisttp in place of the function. StarPlace then returns StarPlaceWith<arith::ChosenCut>, and I mark it [[gnu::flatten]] so the body is inlined and the extra copy goes away, rather than relying on the inliner. ChosenCut also needs its own explicit instantiation here, and a matching extern template in the header that declares the With routines, for each of the four routines.

The header comment and the test skip macro have to say kHasFisttp now. The tests should check ChosenCut against the edge table. They should also check that the public routines give the same Records as both With builds over the random recalculations. That is why I am making the test's recalculation take the routines as parameters.